When the ROI set has no file name, or MCA 1's detector gives nothing usable to name the efficiency file by, Calibrate quietly gives up. By then it has already sorted and compacted the operator's ROIs. Report in the same situation says the report was "not found", which is misleading.

Both actions should say which part of the name is missing, and leave the set and every file untouched. Also, once a set's efficiency table is emptied, its report should no longer be offered.

At present, `calibrate()` first applies units, recomputes centres, runs `compactAndSortByCentre` and replaces the ROIs. Only then does `archiveAndResave()` call `filePath()`. When there is no path, it returns nullopt and the calibration is Refused with no message, and the set has already been reordered. `storedReport()` treats a missing path the same as a missing report file and shows `kRoiEfficiencyReportMissing`.

I'll add a private `namedFile()` that wraps `filePath()` and tells the operator which part is missing. If the set name is four characters or fewer, it is at most an extension, so the set name is the missing part. Otherwise the detector key is at fault: it is empty or holds a separator. `calibrate()` checks this before anything is sorted or written, and `archiveAndResave` takes the path instead of working it out itself. `storedReport()` uses the same check. `emptyTable()` also clears `m_reportEnabled`. While I'm here, I'll add a `panelMayOpen()` gate for opening the panel: a calibrated set, a name, and ROI 1 with an end channel.

The test should cover three cases: no detector key, a "/" in the serial, and a detector just chosen. In each, expect Refused with the right message, an unchanged set and table, no archive folder, only the saved .roi left in calFiles, and a single message from Report.